Reading a large COFF symbol table is slower and heavier on memory than it needs to be. Each entry that passes the filter gets its name built as its own string, and the list holds fully built records. The per-entry filter also sits behind an out-of-line call that gets its name already decoded. I want the symbol list filled straight from the file's bytes, with names checked where they lie and text built only when asked for. Which symbols are listed must not change.

Right now isListedSymbol takes a SymbolEntryFields that carries the decoded listedName. It checks the storage class, a non-zero value, a basic type and the first derivation, then the section range and the excluded frames through inAnyRange, and last the name: no leading "." or "_" and no "$". The reader decodes each name into a view, may convert CP949 to a std::string, and pushes CDataObject records. The reader is moving to a SymbolList that points into the shared file bytes and scans names in place. So the name rule can't depend on a string_view being built before the other checks. The "$" test should also come out of that same scan and not be a second find.

I'll split the one predicate in two. isListableEntry covers everything except the name and takes fields that no longer include a name. isListableName takes the name without its leading "_" plus a hasDollar flag from the scanner. Both become constexpr in the header, because they run for every entry. That means the header pulls in coff_types.h for basicTypeOf and derivationOf, and the .cpp drops that include, <algorithm> and inAnyRange. The range check becomes a plain loop with the same inclusive bounds: first <= value <= last. The section check keeps 1..sectionCount.

Callers must run the entry check first and the name check after, as the old order did. A test should cover each rejection. That means non-external, value zero, basic type zero, pointer or function as the first derivation, section 0 and sectionCount+1, and values at exactly range.first and range.last. For names, a leading "." or "_" after stripping and a "$" anywhere should be rejected. A test should also compare the listed set against a real table.